The fuzz harness for the tube effect no longer matches the plugin and runs too slowly. In a mono arrangement the instance now fills the right output with the same samples as the left, but the harness still expects channel 1 to stay untouched and will trap on correct behaviour. Each input is also costly: blocks are long, per-sample work is traced for coverage, and the first input at each common rate pays for building tables. The harness should check the new mono promise exactly and keep each input well under a millisecond, so fuzzing stays effective.

Today the process step fills both input channels, presets the outputs to the `unwritten()` marker, calls `processReplacing` and then walks every sample of both channels. For channel 1 in mono it only checks that the value is still unwritten when out of place, and skips the rest. That encodes the old promise. The plugin now copies the left result into the right output for mono, so that check fails on correct output. I want it to require the right sample to be bit-for-bit identical to the left one. Using `memcmp` rather than `==` means a signed zero or any other bit difference counts as a mismatch, which is the honest reading of "carries the left result". The check no longer depends on `inPlace`, and the finite, non-subnormal and `kBound` tests then apply to channel 1 as well. The header comment at the top of the file should say this too.

The second problem is throughput. `kMaxFrames` is 2048 and every per-sample loop is compiled with coverage tracing, at 16x oversampling. Those loops have no branches that tell the fuzzer anything new. The only branch in the fill loop is on `source`, which is fixed for the whole block. Tracing them just costs time. I'll move the fill and the output check into their own functions and mark them with an attribute that turns off coverage instrumentation under clang. The attribute also has to carry `noinline`, otherwise inlining would pull the loop back into the instrumented caller. Under other compilers the macro is empty, which is fine because libFuzzer builds are clang. I'll also lower `kMaxFrames` to 512. That is still long enough for every path of the block driver, and the comment should say so. I considered only skipping coverage on the hot loops and keeping 2048, but frame count drives the cost directly at this oversampling.

The guard helpers are the same kind of loop. `requireGuards` gets the attribute. `requireWithin` becomes a single `memcmp` against a static zero buffer or a lazily filled buffer of '#'. It also gains a fill argument, so the text check's own byte loop over '#' can go through it too. I restrict the fill to 0 or '#' with a `require`, so a wrong call traps instead of quietly comparing against zeros. The `hashes[0] != '#'` test fills that table once on first use.

The latency check stays with the caller and stays exactly as it was: 0 or `kOversampling / 2`.

The first input at each rate currently builds the tables on the audio thread. That makes early inputs slow and their timing uneven. An `LLVMFuzzerInitialize` can call `tableCache::fill` for the rates the inputs pick from, which is what a host's resume would do. I still need to check that 48000, 8000, 44100, 44100.5 and 1000000 really are the harness's rate choices. A rate an input makes up still goes through the audio-thread path, so that path keeps its coverage. The old comment that every input starts from the factory bank no longer sits in the test function, and I should check whether that behaviour still holds elsewhere before dropping it.

To confirm the change, I'll replay the existing corpus. No mono input should trap, and a mono run that deliberately corrupts the right channel should trap. Text checks should still catch a byte written past `textLimit`. The per-input time should also drop visibly.